The sample demo account should start with a different set of favourites: articles n1002, n1003 and n1004, and apps p2001 and p2003. The old picks no longer suit the demo catalogue the now-working Apps tab draws on, so anyone signing in would see an unhelpful starting list.

Today the TheSampleAccountStartsWithFavouriteArticlesAndApps test sends KVR4116 and KVR3111 with the sample account's token. It expects state 0 and favourite ids n1004, n1006, n1010 for articles and p2006, p2007 for apps. The Apps tab is gaining a real screen with banners, a list and an area or trade chooser. The seeded favourites probably need to point at entries near the front of the demo catalogue, so a tester sees familiar items in both the list and the favourites.

So the demo seed for that account changes to n1002, n1003, n1004 and p2001, p2003. I keep this test's ids in the same order as the seed, since the comparison is against an ordered vector. The state-0 assertions stay as they are. I still need to check whether other demo tests or fixtures rely on the old ids, such as favourite counts or detail lookups, and update them together.